Installers can carry at most 511 files, which is too few for larger releases. The file-count limit should rise to what 16-bit resource keys allow, and the manifest check here should handle the larger count without reserving the full limit for every manifest.

CheckManifest reads the version entry and refuses a count above RC_MAX_FILES. It then tracks which file numbers it has seen in a std::bitset<RC_MAX_FILES + 1>. That fixed size made sense while the limit was 511. RC_MAX_FILES is now going to 64535, so the keys 1000 + k stay within 16 bits, and a bitset that size would reserve about 8 KB on the stack for every check, even for a three-file manifest.

I will size the tracker to the manifest's own count instead: a std::vector<bool> of dwNumFileEntry + 1 entries. The earlier rejection already bounds the count by RC_MAX_FILES, and <bitset> gives way to <vector>. The one thing to verify is the range test on vi.dwFileEntry before seen[] is written. It has to compare against dwNumFileEntry, not RC_MAX_FILES, or a file number between the two would index past the end. A count of zero still gives a one-slot vector.

The manifest item check, the file table and the journal size limit need the same rescaling. Tests should show that a manifest at exactly 64535 files passes and one at 64536 is refused. They should also show that a file number above N but within the old limit is still rejected.